When a new tab is added and selected in a scrolled tab strip, and its title is set afterwards, the longer label can leave the chosen tab clipped at the edge. The selected tab should stay fully visible when its title grows. Otherwise the user cannot see the page they just opened.

SetTabTitle stores the new title in the tab's record and calls RelabelTab, which probably resizes the tab. It never checks whether the current selection is still wholly in view. A new page's tab is added and selected first, while its label is short. Its real title arrives only later. If the strip is scrolled, the tab grows past the visible edge and stays clipped. I make SetTabTitle call EnsureVisible when nIndex equals m_nCurSel, after the relabel. I don't do this in RelabelTab or for every tab, because a title change on a tab that isn't selected shouldn't jump the scroll position. Tying it to the selection keeps the existing meaning: the chosen tab is the one kept whole.

The ScrolledStripShowsWholeTabs test is the natural place to pin this down. It adds and selects panes[12] in the already-narrow strip and checks that whole tabs are shown. It then sets "a longer title" on that tab and checks again. The test then goes on to widen the strip as before.